The test helper that stands in for a syslog collector waits without limit. If the program under test never sends a record, or never connects over a stream socket, the test blocks in a receive or an accept. The test then hangs the whole suite instead of failing. Every wait on the collector, whether TCP, UDP or a Unix-domain socket, should give up after a fixed time. A missing record should then show up as an ordinary failure that names what went wrong.

Today the Collector class binds a TCP/UDP socket on 127.0.0.1, or a Unix-domain path, and listens when the type is SOCK_STREAM. After that it blocks in recv for a datagram or in accept and then read for a stream client. None of these calls has a deadline, so a logging path that never emits leaves the test stuck forever. The cause is plain: the sockets are left in fully blocking mode with no receive timeout.

I want one small mechanism that covers every path. I could use poll before each call, but setting SO_RCVTIMEO on the socket is simpler. On Linux it also bounds accept on a listening socket, not just recv and read. So I set it on the bound socket in both bind helpers. I also set it on the accepted client fd, because the option on the listener probably does not carry over to the accepted socket in a way I want to rely on. I'll use a single constant, ten seconds, generous enough for a loaded machine. The setsockopt result gets an EXPECT so that a failure to install the limit is visible rather than silent.

When accept times out it returns -1. The current code would then read from fd -1, so I return an empty string early. Callers comparing the collected text will see a mismatch and fail with a clear message. A timed-out recv in the datagram path should likewise yield a short or empty result that the caller's expectations catch; that path still needs a look to confirm it handles a negative size cleanly.